The Apple platform core's saved-state code generates its own random version 4 UUID text to name the temporary state files it creates. This duplicates UUID generation that other platform code probably also needs. That risks copies drifting apart in format or randomness. I want this file to use one shared UUID helper common to the platforms. The temporary state file names should keep the same shape and stay unique.

Right now the anonymous namespace holds uuid_text(). It seeds an mt19937_64 from two std::random_device draws and takes two 64-bit values. It sets the version nibble to 4 and the variant bits to 10. Then it formats the result with snprintf as upper-case 8-4-4-4-12 hex. TemporarySnapshotFile's constructor puts that text into a name of the form "vantrel_state_<uuid>.csf" in the host temp folder. The generator is generic and has nothing to do with states, so it belongs in platform/common. I'll move it there as makeUuid(), declared in platform/common/uuid.h. That also lets cstdio and random leave this file's includes. I'm not adding a variant that takes a prefix or returns a path. Callers only need the text, and the file-name assembly stays here.

The shared helper has to keep the behaviour this file relies on. It must return a std::string in the same form, because the result is concatenated directly into the file name. It must also stay usable inside the vantrel::apple namespace. I still need to check how the common header puts makeUuid in scope here. I also need to add the new source to the build and check any other call sites that duplicated this generator. A test on makeUuid should pin down the length of 36, the hyphens at fixed positions, upper-case hex only, '4' as the version character, and one of 8, 9, A or B as the variant character. It should also check that two calls differ.